Splitting a mirror with "-S -a N --default" must not go ahead when a volume might be using that array. The tool already refuses a split while a filesystem on the array is mounted. The driver does not guard a split, though, and a fixed volume the tool cannot check is not treated the same way. This happens on Windows when a volume does not open or does not answer. Under wine it happens every time: Z: does not open and C: names no disk. The tool should refuse the split in these cases too, with exit status 1 and no split command sent to the driver. The message should name the volume that could not be checked.

The split path works by walking the host's volumes and asking each one for its extents. It refuses only when an answer shows a filesystem on the array being split. A volume that fails to open, or refuses the extents request, or maps to no disk, gives no answer at all. That volume never becomes a reason to refuse, so the split reaches the driver. Nothing below the tool stops it, so an unknown volume has to be handled as a possibly mounted one. I could skip volumes that cannot be opened, which is roughly what happens now, or warn and carry on. Neither is acceptable, because the failure we are guarding against does not show up until data is lost. So any fixed volume the tool cannot check makes it refuse.

When a volume cannot be checked, the tool prints "error splitting array 2. Volume X: could not be checked for a filesystem using this array." It exits with status 1 and sends no write on command 14. This follows the existing mounted refusal in the same suite. The wine-like host and the Z:-does-not-open host both print "Invalid Handle" before that line, from the failing open. The refused-extents case does not print it. I need to confirm that the simulator's host model supports volume faults ("no-extents", "refused") and fixed drives with no volume record. If it does not, I need to add that support. Only fixed drives should count, so that removable or empty drives do not block every split.

The test is table-driven, with one scenario per case. There are three failure hosts: the wine-like host, Z: not opening, and D: refusing the extents request. There is also one host where every volume answers, and there the split completes and writes command 14 once. Array 2 is on no volume in these hosts except the wine-like one, where the lone C: volume lists no arrays. So each refusal comes only from the unchecked volume.